The project data structure still carries many per-run working values, such as the foot depth, bedding stage, redistribution height, restraint result, mean partial factor, static end depth and support settlements. A calculation run writes these into the same object that the dialogs edit and that gets saved. Mixing saved input with transient results makes runs hard to reason about, lets stale run values leak into later edits, and blurs what a project file contains. The wanted outcome: project data holds only input and page settings, and each run keeps its own working state.

Today this file, which builds the state table of the wall (shear, moment and deflection rows, bedding table, print header), reads and writes run values through the project data object `P`. It reads `P.BettungStufe` to decide whether the zero-shear row counts in the bedded stage, and it prints `P.gamMittel` in the header. It compares `z0` against `P.HUmlagerung` to classify a support. It writes `P.zEndeStatik` when a support turns out to be a soil support or when the end row is reached. It stores settlements in `P.AuflagerSenkung` and `P.AuflagerSenkungZ`, clamps the level grid to `P.zFuss`, and reads `P.zFuss` back from the ZORBETTU file. None of these is user input. They are results or intermediate values of one stage's calculation.

The project structure is being split so that it keeps only saved and page-edited fields. Run-only members such as `zFuss`, `EinspErg`, `gamMittel`, the layer arrays and the design strengths move out of it, so every use here has to point somewhere else. I want each value to live in the object that owns the matching phase of the run. That is not one catch-all replacement struct, because that would just rebuild the same mix outside the project.

So the stage-calculation values go to the stage state `zormc::St`: `BettungStufe`, `HUmlagerung`, `EinspErg`, `gamMittel`, and the support settlement arrays. The foot depth `zFuss` is shared across modules for the whole run, so it goes into the run-wide `zormcom::Lauf`, which also takes `kzWasserenth` elsewhere. `zEndeStatik` is an output value written here and later written to the result file. It belongs with the other result values in `zormd::N`, next to `Rhd`, `RdFuss` and `EdFuss`. This file already uses an unqualified `N` and `St`. I spell the namespaces out where the owner differs, or might differ, from the local alias, so the reader sees which object is meant.

The logic itself must not change, only where the values live. The conditions stay as they are: `BettungStufe == 1` versus `== 0`, the `0.002f` tolerance at the excavation level, and the reduction factor `1 - 0.5 * EinspErg / 100`. The "only set `zEndeStatik` if still 0.0f and the previous row's column 7 is zero" rule stays too. One edge case is reset behaviour. `P` was reset or loaded at its own times, while the new owners need their values cleared at the start of each run or stage. That matters especially for `zEndeStatik`, which is guarded by `== 0.0f`, and for the settlement array, whose search stops at the first zero slot. I need to check where `St` and `zormd::N` are initialised so a second run doesn't inherit the first run's values.

Beyond this file, every reader and writer of these fields has to move with it. That includes the result writer (SatzB and SatzC), the bedding reader, the print header, the stage tests, and the dialogs that may have shown `P.gamMittel` or similar. Saving and loading must be checked to make sure nothing still serialises the removed members, and the project file layout must stay compatible.

The tests should pin down that a stage's foot depth, redistribution height, bedding stage and support settlements come out the same after the move. The existing stage test already compares `fuss[kTiefe]` with `zormcom::Lauf.zFuss` and records settlements from `zormc::St.AuflagerSenkungZ`. I would add a check that running twice gives identical `zEndeStatik` and settlements. I would also add one that a run leaves the project data's saved fields unchanged.